The web page's input form can't reproduce the desktop window's behaviour on its own. The tables JSON that the page loads has the input field boxes and the messages, but nothing else the form needs. It lacks the names of the cholesterol units to offer, each field's display name, each field's unit under each cholesterol unit, and the allowed values and captions for the coded fields. Today the page would have to hard-code these or guess them. They should come from the same C++ tables the window uses, so the page and the window cannot drift apart.

WriteTables currently emits the list of input field boxes, built by walking InputField(i) for i below kInputFieldCount. It then goes straight into the "messages" object. The form exported to wasm now takes a cholesterol unit by name, checked by FormCholUnitNamed against kFormCholUnitNames. Its error messages name fields by FieldName and speak in a unit. So the page must know the exact unit names to send. Otherwise kvo_form_report returns -1. It also has to label fields and fill selects the same way the window does.

I'll add four entries between the field list and "messages". "cholUnits" is the kFormCholUnitNames array, in order. "fieldNames" maps each box to FieldName, which is now a public accessor over kFieldNames so that the tavfram1 table doesn't have to be duplicated. "fieldUnits" maps each unit name to an object of box → FieldUnit(field, CholUnit(u)). That relies on the index in kFormCholUnitNames matching the CholUnit enum order, the same assumption FormCholUnitNamed makes with its static_cast. "choices" maps each coded field's box to an array of {value, caption} objects, taken from CodedFields(). Keying everything by InputFieldBox keeps the page's lookups consistent with the boxes it already gets.

I could have the page query these through extra wasm exports, but the tables JSON is already the static description the page loads, so putting them there is simpler. Every string goes through Quoted so that Czech captions and units are escaped properly. The separators have to reset for each nested object so the JSON stays valid. A test should parse the output as JSON. It should check that cholUnits round-trips through FormCholUnitNamed, and that every unit has an entry for every box. It should also check that the choices keys are exactly the coded fields (gender, smoking, DM, LVH, probably) and that ReportErrorMessage still reads the same text.